Comments that mark a switch clause as falling through on purpose ("fallthrough", "FALLTHRU" and the other forms GCC accepts) are recorded as plain comments. Nothing downstream can tell them apart. The source model should record which comments carry this mark, so checks for accidental fall-through can respect the author's intent.

Today SourceBuilder's comment override hands each reported comment whose file it finds to b_.add_comment and keeps nothing. The preprocessor is gaining a separate observer event, fallthrough_comment, which it raises just after the comment it applies to. The text format also gets a 't' annotation that follows the 'c' one. That event carries only a file and a first line. So rather than searching the builder's comments by position, I keep a pointer to the record returned by the most recent add_comment and set its fallthrough flag when the event arrives. This assumes add_comment returns the CommentRec and that the record has a fallthrough field; both still need a look.

There are edge cases. If the file lookup fails, I reset last_comment_ to null, so a later fallthrough event cannot mark an earlier, unrelated comment. A fallthrough event that comes before any comment does nothing. A test should show that a "FALLTHRU" comment, whether in a block comment, a line comment, or the 't' annotation of text input, sets the flag only on that comment, and that ordinary comments stay unmarked.